The Householder tridiagonalisation and the back-accumulation of its reflections into the orthogonal matrix are memory-bound. Both the fused rank-two update in `tridiagonalise`, which also builds the next step's product vector, and the two passes in `accumulate_reflections` walk the trailing block one row at a time. Each row re-reads and re-writes a shared accumulator vector of length m, so the traffic to that vector is as large as the traffic to the matrix itself. I want these kernels to run faster on large matrices while giving the same results within normal rounding, for every size, including sizes too small for any blocking.

In `tridiagonalise`, when `next_reflecting` holds, the code zeroes `next_p` and loops over rows i from 1 to m−1. For each row it handles column 0 of the trailing block, and for columns j ≥ 1 it applies the rank-two update upper[j] −= v_i·w[j] + w_i·v[j]. It then adds tau[k+1]·next_v[i−1] times the updated element into next_p[j−1]. In `accumulate_reflections`, one pass builds w[j] as the sum over i of v[i]·row_i[j]. A second pass subtracts tau[k]·v[i]·w[j] from each row. All three inner loops stream one matrix row but load and store a whole accumulator (next_p or w) or reload w for every row.

That is why they are slow. Per element of the matrix there is roughly one load and one store of the accumulator on top of the matrix access, and the store-to-load chain on next_p or w limits throughput. If several rows share one pass over j, the accumulator is touched once per group instead of once per row, and the per-row scalars stay in registers.

I choose row blocking with a scalar remainder loop. Blocking columns would not help, because the accumulator is indexed by column. Restructuring into a blocked WY update is a much larger change than this calls for. For the rank-two-plus-product kernel, two rows is enough: each row already carries two multiplies plus the product term, so more rows would add register pressure for little gain. The accumulate kernels are plain axpy and dot forms and are cheap per row, so four rows fits them. I keep `__restrict` on the per-row pointers. The rows are disjoint because each is n doubles past the last, and that lets the compiler vectorise. In the fused loop I must add next_p[j−1] using the updated values, so I compute both updated elements, store them, and then accumulate, as the single-row code does.

For edge cases, the blocked loops run while i + 2 ≤ m or i + 4 ≤ m, and the existing single-row loop picks up from wherever i stopped. When m is too small, the blocked loop never runs and behaviour is unchanged. The second pass in `accumulate_reflections` has to reset i to 0, since it is now declared outside the loops. In the two-row case, column 0 of each row is updated before the j loop, as in the original, and the weights use next_v[i−1] and next_v[i] for rows i and i+1.

The summation order changes. For example, w[j] now adds the four row terms together before adding them to the accumulator. So the results differ from before only by rounding, not bit for bit. Nothing outside these loops should need to change, although the callers' tolerances are probably worth a look.

Tests should run the eigen-solver on symmetric matrices with sizes that leave every remainder: m mod 2 and m mod 4 equal to each value, including sizes of 1, 2, 3 and 5. They should check that QᵀAQ is tridiagonal with the expected d and e, that Q is orthogonal to tight tolerance, and that eigenvalues match a reference.